Call logs kept before the catalog began storing each call's UTC start have no such value, so their calls can only be placed by local clock readings. On the night the change to winter time repeats an hour, this can put a call in the wrong pass. When the engine starts on an old log, each existing call should get its UTC start, worked out from its local start, end and length. A call that fits only one pass gets that pass. A call that fits either pass, or has no dates, gets none, and readers then take the first moment of its reading.

The schema step in ConnectAndCreateSchema already brings an old LogCalls up to date: an existing test shows an old log gaining the Fatturato column and its index, while a current table is left alone. The catalog now also keeps each call's start as a UTC reading, DataInizioUtc, so that two calls with the same local readings in the two passes of the repeated hour stay apart and are ordered correctly. The reader falls back to the earliest moment of the local start when the UTC text is empty. Rows written before the column existed need it filled in when the table is upgraded, or every second-pass call in them is silently moved an hour early.

The simple approach is to take the earliest moment showing the start for every old row. That is what readers do anyway for a NULL, so it would add nothing. The row holds more than that. DataFine is the end's local reading and Durata is the length, stored as a date on 1 January 2000 plus the seconds. For each moment that shows the start (the helper that lists them now lives in a shared place, localmoments), I add the length and check whether the local reading of the result equals the stored end. If exactly one candidate matches, that is the pass. If none or both match, I leave the column NULL rather than guess. Outside the repeated hour there is only one candidate, so ordinary rows always get a value.

The cases I want to pin down, all in Rome: a June call at 10:00 local becomes 08:00 UTC. A call from 02:50 to 02:05 lasting 900 seconds fits only the first pass, because it crosses back into the repeated hour, so it becomes 00:50 UTC. A call from 02:40 to 03:10 lasting 1800 seconds fits only the second pass, so it becomes 01:40 UTC. A call from 02:10 to 02:20 lasting 600 seconds ends at 02:20 from either pass and stays NULL. A row with only a PBX and an extension and no dates must also stay NULL and must not break the upgrade.

The test builds LogCalls from the first eleven columns of the current definition, which is the old shape without the UTC start. It inserts these rows plus the dateless one, stores an engine configuration, and runs the start. Each dated row is then counted by its start and its expected UTC text, or by its start and a NULL. Finally it asserts that exactly two rows lack the value. If the start fails, I print LastError so the cause shows up.

Two pieces move to support this. RomeClock currently lives inside the call log tests, and this test needs the same zone switch and its Utc helper, so it goes into its own header. The moments helper moves out of the call log code into a shared module, so the schema step and the log reader compute passes the same way.

The computation has to run under the process's local zone, like the rest of the catalog's readings. The test therefore holds a RomeClock for its whole length, so the October 2026 change falls on the dates used.